When the settings store is opened, integer options are loaded exactly as they are stored. A hand-edited or damaged store can hold values the program's readers were never built for. Examples are a colour beyond 24 bits, a packed window position near the int limits, a magnifier frame thousands of times larger than the dialog allows, or a font size far over what the options dialog offers. Starting with such values, or drawing under the magnifier, risks overflow and nonsense layouts. Stored integers that fall outside what each option can take should be brought back to the nearest acceptable value when the store opens.

Today `MParam::Open` walks the option ids. For each one it reads the stored text with `ReadOption` under `kSettings`, and if that text is non-empty it assigns it straight to `text` and bumps `generation`. Nothing looks at the value. `ParseInt` parses 32 bits through `std::from_chars` into an int, so a number outside int fails to parse. Any number inside int is accepted, whatever its meaning. The readers downstream then get INT_MAX or INT_MIN as a colour, a pixel width, a packed y*10000+x position, or a grab frame size. Arithmetic on these can overflow or produce absurd geometry.

I want each integer option to have a declared range, and the value clamped to it once, at load time. That is better than hardening every reader, because there are many readers and they would each need their own guard. Rejecting the stored value and falling back to the default would throw away a value that is nearly right, such as a width slightly too big. Clamping to the nearer end keeps the user's intent where it can.

The ranges come from what each reader tolerates. Colours get 0..0xFFFFFF. The active width gets 0..100, though the dialog offers 1 to 5. The grab stretch and cross flags get 0..1. The grab width and height get 1..5000, which I put in the header as OPT_GRAB_SIZE_MAX so the dialog can share it. The mark font size gets 0..16, also named in the header. The mark font height gets -100..100. The vertical line width gets 0..99999, since the dialog takes five digits. Packed positions get ±99,999,999, and packed sizes get 0..99,999,999. The grab format is a packed frame size with 0 meaning none, so it gets 0..INT_MAX.

Options that any int suits stay unlisted and get the full int range from a lookup on `MParam::IntegerRange`. These are switches, the language, the decimals (value texts cap them anyway), the mark font charset (only the low byte is read) and the reserved ids. That also covers text and double options, and unknown ids. I expose the lookup as a static method with a small `MOptionRange` struct so tests and dialogs can use the same table.

For the clamp I need to parse beyond int. A stored "99999999999" should clamp to the option's max rather than be left as unparseable text. So I turn the parser into a `ParseLongLong` and make `ParseInt` a wrapper that range-checks against int limits, so existing callers behave as before. The clamping helper leaves the text untouched in two cases: when it doesn't parse as an integer, which covers double and string options, and when it is already in range. That keeps the original spelling, with its blanks or plus sign, for valid values. Only out-of-range numbers are rewritten with `std::to_string` of the clamped long long. A number beyond even 64 bits fails the long-long parse and is passed through as it was. The header comment on `Open` should say that out-of-range integers are brought into range.

The test should store INT_MAX for every integer-read option, then INT_MIN, with exit confirmation off. It then restarts the forms, draws a line with clicks and moves so the magnifier paints, and checks that exactly one shape exists. That pins down that neither extreme crashes startup or drawing.